When a prompt asks for a team, the crew-plan card is built as though nothing could run. It gets empty model lists and no sign of which providers have keys, so the card cannot warn that a role's provider is missing. The card also puts the plan under a different key from every other card, so whatever reads cards looks for it in the wrong place. Separately, an autonomous run that cannot get Qov's picks from the build-cards module falls back to a local copy of that logic, which can drift from the real one. It should fall back to no picks instead.

Today `_team_card` takes only the request and the module. It asks `core.assistant.crew_plan.is_team_request` about the prompt. If the answer is yes, it calls `build` with an `env` that holds empty `claude_models` and `codex_models`, and it stores the result under `c["plan"]`. Because the env says nothing about availability, the plan cannot mark the roles whose provider has no key. Elsewhere in the same flow, `_choices_card` results are read through `c["card"]`, for example when picks are taken with `picks_of(c["card"])`. The team card is the odd one out, and a client that reads `card` from every card probably finds nothing there for a crew plan.

The availability data is already in this file: `_readiness_card` and the connect step use the module context, and `_model_ready(ctx, provider)` answers whether a provider can run. So `_team_card` needs the `sdk::ModuleContext`. I'll add `ctx` as the first parameter, matching `_readiness_card` and `_connect_ai_card`, and pass `claude_available` and `codex_available` from `_model_ready(ctx, "claude")` and `_model_ready(ctx, "codex")` inside the env. I'll leave the model lists empty as they are. I'm only adding the two availability flags, and the crew-plan builder presumably accepts extra env keys. I still need to check that `build` reads those two names. The card's payload moves from `plan` to `card`, and any consumer that still reads `plan` needs updating.

Changing the signature has knock-on effects. The declaration in the header changes. The module's registration lambda for `_team_card` must take the context and forward it, and `start_turn` passes `ctx` in its call. The registered arguments stay `req` and `module`, since the context is supplied by the host.

The local `own_picks` helper duplicates `picks_of` in `build_cards`: the picked option per group, else the first, and a list for a multi group. Keeping two copies invites disagreement between them. When `picks_of` is unavailable or returns a non-object, I'd rather the autonomous run proceed with an empty choices object than with a second, possibly stale interpretation. So I'll delete `own_picks` and fall back to `Json::object()`. An empty object is not null, so the run still counts as having choices and does not loop back to show the card. The edge case is that an autonomous run without `picks_of` now builds with no picks at all, so I need to look at what the build does with an empty choices object.

Tests should pin several things. A team prompt yields a `crew_plan` card whose payload is under `card`. With no keys in the environment, the env reports both providers unavailable, and the plan marks the affected roles. With a key for one provider, only that provider shows as available. For the autonomous path, the choices come from `picks_of`. The host tests around turns use a shared fake provider now, and they can check the availability case by setting or clearing provider keys.